When the app is killed in the middle of a save, it leaves debris in the workspace. Sometimes this is a hidden temporary file in `notes` or `trash`. Sometimes a rename or trash move was cut short, and the note's file now has a second name that no note row refers to. Nothing ever cleans these up, so they pile up and make the folders disagree with the database. Opening a workspace should remove this debris. It must remove only files that are certainly ours, and never touch anything a user may have put in those folders themselves.

Today replace_file writes into a hidden file in the note's folder, named with a fixed prefix plus a fresh version-4 UUID, opened with O_EXCL, and then moves it over the real file. A kill before that move leaves the temporary file behind, and nothing removes it. move_note_file probably links the new name before unlinking the old one. If so, a kill between those two steps leaves the same file under two names, and only one of them matches the row. open_workspace just installs the new workspace and never looks at either folder, so the leftovers accumulate.

The guiding rule is to delete only what is provably ours. A simple prefix match on the temporary name would be too loose, because a user could own a file that starts with the same prefix. So I will pull the prefix into a constant, use it in replace_file, and match exactly the form that replace_file produces. That form is the prefix followed by 36 characters of lowercase hex with hyphens at 8, 13, 18 and 23, a '4' at 14, and one of 8, 9, a or b at 19. Uppercase UUIDs, extra suffixes such as ".md", and names like "not-a-uuid" all stay. I will use lstat and require S_ISREG, so a symlink or a folder that merely carries the pattern's name is left alone.

For second links I can't go by name at all. A file with several links under an unnamed path is debris only if it shares its device and inode with a file that some row actually names. Removing any file whose link count is above one would delete a user's own pair of hard-linked files, so I won't do that. To find the named files I read every row's id, filename and deleted_at_ms. The expected path is the filename, or the id plus ".md" when the filename is absent or empty, placed in trash_dir if the row is deleted and in notes_dir otherwise. The removal can therefore land in either folder, including a link in notes to a trashed note's file, or a link in trash to a live one. If the query fails I do nothing, because without the names nothing can be known to be a leftover. Directory iteration errors and unlink failures are likewise ignored, so the debris simply waits for the next open. I only stat the named paths when I have collected at least one spare link, which keeps the common case cheap.

This only holds if no save in this process is running against the folder at the same moment. The previous workspace may be the same folder, so I will call the cleanup in open_workspace under workspace_mutex, before swapping in the new handle. That needs an include of the notes header there, and a declaration in the header with a comment stating these guarantees. The comment in replace_file should also say that the next open removes the stray file.

A named file is never a candidate for removal, even when it has extra links, because only unnamed paths get collected. Once the stray second link is removed, the text remains under the row's name.

A unit test should plant each kind of debris and then reopen. That means temporary files in both folders, a second link in notes to a live note, a link in notes to a trashed note's file, and a link in trash to a live note's file. It should also plant decoys: off-pattern names, uppercase, a ".md" suffix, a user's hard-linked pair, a symlink, and a directory with the pattern's name. Only the debris should disappear, and note contents should read back unchanged. The existing kill-during-save test can also assert that, after reopening, the files in `notes` are exactly the filenames the rows hold.